The test and benchmark sources are formatted by hand, and each file follows its own rules. Some long string-building expressions and argument lists go past the line width others respect. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Trailing comments sit at varying distances. These sources should be brought into the one consistent style used across the project, so reviews show only real changes and editors stop fighting over layout. Behavior must not change.

In this benchmark program, the local server answers `/media/` paths with a `QStringLiteral` page. It fills in `base` and either "slow" or "fast" through `.arg`, then calls `.toUtf8()`, all crammed onto one overflowing line. The `printf` calls that report the timings and the VmHWM peak RSS also line up their continuation arguments under the opening parenthesis. Other test files have the same mix: chained calls folded onto one line, aligned continuations, and padded trailing comments. There is no functional problem here. The need is consistency, and what I take to be the project's formatter style. That style breaks long calls after the open parenthesis, puts each chained `.arg(...)` and `.toUtf8()` on its own line, and indents continuations by a fixed step instead of aligning them.

I'll apply the formatter mechanically rather than hand-tidying only the worst lines. Hand edits would drift again, and a uniform pass keeps later changes diff-clean. The edge case to watch is string literals. Adjacent literals must stay adjacent so they still concatenate, and format specifiers and the Chinese text must stay untouched. There must also be no space inserted inside a literal. Nothing about the tested behavior changes. The existing tests and this benchmark should build and produce the same output, and a second formatter run should leave every file unchanged.